Some of the test helper sources don't match the project's formatter output. There are overly padded trailing-comment columns in the SliceSignature struct and in the CMS locate code, and calls that wrap at the wrong points. Reformat them so the formatter check passes and later edits don't pick up unrelated whitespace noise.

In the SliceSignature struct, the trailing comments on cputype, cds and cms are padded out to a column further right than the longest member needs. The formatter aligns these comments just past the longest declaration, which is the cds vector. I am only re-running the project's formatter over this header, not changing any declarations, comments or default values, so the struct's layout and meaning stay identical. The file's other content remains as it is.

The same cleanup is needed in the neighbouring test sources. In the CMS locate code, the trailing comments are over-aligned the same way. In withUnsignedAttributes, the for-loop body should go on its own line and the concat and seq calls are re-wrapped. In the PKI setup, the addEntry condition and the writeIdentity calls are re-wrapped. None of this touches behaviour, so no new test is needed. The existing test suite should still build and pass, and the formatter check should then be clean.